The flexion and confinement windows each parse the shown text of their input fields by hand when Calculate is pressed, and each rejects a bad field in its own way. The two copies can drift apart. Both windows should read and refuse fields the same way, from one shared place.

Right now Ventana_Flexion::CM_CALCULAR_Click and FM_CONFINA::CM_CALCULAR_Click carry the same block. It calls platform::readShown. If that fails but platform::isNumber accepts the text, it falls back to Decimales::Convertir_Numero on Decimales::Recortar. It then rejects the value unless ok holds and the value is finite. Each window also pairs platform::showMessage with Critical, its own Seleccionar_Todo, and setFocus. FM_CONFINA repeats that rejection twice. I'll declare two helpers in this header beside Seleccionar_Control. Leer_Mostrado returns an optional double that is empty when the text isn't a finite number. Rechazar_Control shows the message, selects the control's text and focuses it.

Returning std::optional instead of a value plus a bool keeps the "not finite" case folded in, so callers can't forget it. The header needs <optional> and <string>.

Once both windows use these helpers, the two Seleccionar_Todo members and the Decimales includes become unused and can go.

Tests should pin down three things. Text that only the fallback accepts should still parse. NaN and infinity should give nothing. Confinement's shorter side for non-rectangles should still fall back to c.Lado_Menor.